In TForm52, the layout pass in anordnen() finds the three step-title buttons ("1.  wohin?", "2.  rechne!", "3.  Farbe?") by looking up their object names "Button11", "Button12" and "Button6" at runtime. This depends on strings matching names set elsewhere. If a name is changed or mistyped, the lookup returns null and the layout quietly breaks or crashes. The form should keep direct hold of these three titles, so that placing them and sizing their fonts cannot depend on a name lookup. What the user sees should stay the same.

Today the constructor builds each of the three step titles with knopf() and places it right away, then throws the returned pointer away. Later, anordnen() has a local table that pairs each object name with its Platz. It loops over that table, calls findChild<Button*> with each name, and then calls g.place and schriftX(b, 20) on the result. Nothing checks whether findChild returned null. So the link between constructor and layout is only the string literals "Button11", "Button12" and "Button6", and those appear in two places.

The fix I want is a member array of three Button pointers, initialised empty in the class declaration. The constructor fills it in step order: WahlPanel's title, then rechenpanel's, then farbepanel's. It still sets the same initial geometry as before. anordnen() then loops over indices 0 to 2 and uses a plain Platz array with the same rectangles the old table had: {16,20,168,60}, {12,12,176,60} and {16,20,168,60}. The font-size call stays at 20. I keep the object names on the buttons, because something else may still refer to them, and that needs a look.

I could have kept findChild and only added null checks. That would just hide a broken layout instead of making it impossible. Separate named members, one per title, would also work, but an array matches the index-based step table and keeps the loop short. Other windows in this change follow the same direction. TForm1 gets a passwortVerbergen() method in place of an outside findChild on "Panel2". TForm46 now reaches TForm44's ListBox2 directly, through a dynamic_cast instead of a name lookup. So the direct-pointer approach fits how the project is moving.

On edge cases: the array entries are null until the constructor runs. anordnen() must therefore only ever be called after construction, which I expect is already true, but I'll confirm that no layout call happens earlier. The order matters. Entry i has to match rectangle i, and the first and third rectangles are the same while the second differs. Swapping rechenpanel's entry with another would put it 4 pixels off in left and 8 in top, and change its width. The loop bound of 3 is written out in the code, and it must match the array size.

A test should build the form, run anordnen() at a few scale factors, and check that each title lands at the scaled version of its rectangle with the scaled font size of 20. A second check should show that renaming one of the buttons' objectName no longer affects where it is placed.